When a synced file or folder is moved on disk into a folder of another room, and that folder was made since the last sync or was itself just moved there, the sync fails to treat it as a cross-room move. The other room ends up without a copy and the original room loses its item. Such moves should be treated like any other move into another room: a new item is made there and the original stays where it was.

Today isMoveSent and ignoreFolderMoves each work out the target room the same way. They take item->parent(), ask it for its folder record, then ask that record for its room. A freshly made folder has no record yet, so the target room comes back null and the move is never flagged as cross-room. A folder that was just moved into the other room still has a record whose room is the one it came from, so the comparison sees the wrong room. In both cases the move is sent as a plain move within the original room. The file-level check in ChangeCollector::collectLocalFile makes the same mistake. What I need instead is the room the item lies in on disk.

I'll add an enclosingRoom helper next to enclosingFolder. It walks up from the item and returns the first room linked to an item. Using the room of enclosingFolder would still be wrong after a moved folder, because that record sits elsewhere. In this file I'll put the comparison into one static movesToAnotherRoom and call it from both isMoveSent and ignoreFolderMoves. In ChangeCollector I'll compare room ids rather than pointers. Tests should cover a file and a folder each moved into a new folder and into a moved folder of another room, checking the expected folders.create and copy calls and that the originals stay. I also want a scenario where another device writes into the moved folder during the pass.